A backup group set up to run under another account can only be started with a password today. Either the starter prompts for one at start, or a fixed password is stored with the group. A group started by root, from a system timer for example, often has no password for the service account it runs as, and should not need one. Root can start that account directly. The group settings should offer a third choice that keeps no password, and that choice should be remembered with the group. Entering a password later should switch the group back to the fixed-password choice.

The group form's password box has two radio buttons, rbPwdPrompt and rbPwdFixed. The group holds Pwd and PwdPrompt, and the starter either uses the stored plain password or asks for one. No state means "start this account without authenticating." Root can do that the way runuser does, but the process launcher always sends the PAM service, the login and the password to its helper. I am adding a third radio button, rbPwdNone, backed by a NoPassword flag on the group. I chose an explicit flag over treating an empty Pwd with PwdPrompt off as "none", because a stored empty password would otherwise have two meanings. When StoreGroup saves the "none" choice, it clears Pwd so a stale secret is not kept. A password entered later through btnUserPwd moves the selection to rbPwdFixed, and the next StoreGroup clears NoPassword.

On the start side, the launch path has to carry a logon mode down to StartOtherAccount. Without a password it requests a no-auth PAM service and an empty password field. When the caller is not root, a NoPassword group for an account that needs a password must be refused up front with a clear message, not prompted. A password asked for there would never be used. Accounts that need no password, such as the caller's own, keep ignoring the setting as they do now.

Edge cases: loading a group must check the right button in ShowGroup, including older configs where the flag is missing and should read as false. Choosing "none" must not open the new-password dialog, which selecting rbPwdFixed does today. The config reader and writer still need a look to make sure NoPassword round-trips.

For the test, I add noPasswordChoiceIsStored. It starts from a group with user backupsvc, a fixed password and PwdPrompt off. It clicks rbPwdNone and checks that StoreGroup sets NoPassword and empties Pwd, then that ShowGroup reselects rbPwdNone. Next it drives NewPwdDialog via btnUserPwd and confirms that rbPwdFixed becomes checked, NoPassword is cleared and the plain password is "Pass word 9". fixedPasswordAsksForOne types the same dialog input in an inline lambda, so I move that into a static EnterNewPassword helper and use it in both tests.